When a vantrel opens a serial line, it tries to claim that device with a lock file in /run/lock. If it cannot create or open that file, it carries on without any claim and says nothing. A second copy of vantrel started in another folder can then take the same mount. There is also no way to put the claims somewhere else, so test suites share the machine's lock folder. Failing to claim should stop the start with a clear way out, such as VANTREL_LOCK_DIR or --no-device-claim. Later failures should warn. Holder messages should name the real process and its user.

Today `claimDevice` builds a fixed path of the form /run/lock/vantrel-tty-<major>-<minor>.lock. It opens that path with O_CREAT, and opens it again without O_CREAT if the first try fails. If both opens fail, it simply returns. The port runs unclaimed, and the only guard left is the flock on the open device itself, which ends when the device is closed between opens. The user never learns that the claim is missing. When the claim is held, `heldBy` always says "another vantrel (pid N)" or just "another vantrel". That is wrong when some other program holds the file, and it names no user.

I want the claim logic out of this class, in a shared `claimDevice(folder, rdev)` in its own header. The port will only decide what a result means: held, not taken with a reason, or taken with an fd. The folder and policy arrive as `DeviceClaimOptions` through the constructor. An empty folder falls back to `defaultClaimFolder()`, which probably reads VANTREL_LOCK_DIR before using /run/lock. That lets the test fixture point each test's claims at a scratch folder instead of the machine's lock folder. I rename the member to `claim(fd)` so it does not clash with the free function.

The policy depends on timing. If `required` is set and the port has not yet been under way, a failed claim closes the fd and throws a LineFault. The message gives the reason and the three remedies: fix the folder, set VANTREL_LOCK_DIR, or start with --no-device-claim. Once the port has held a claim, `underWay_` is set. After that, a later failure, for example when the link now leads to another device, only warns through `onWarning` and carries on. Stopping a running night for this would do more harm than the missing claim. `unclaimedDevice_` remembers the device already warned about, so each reopen does not repeat the warning. A successful claim clears it.

For a held claim, the message comes from `describeLockHolder` in the device-users code. It says "another vantrel" only when the holder's process name is vantrel or matches our own name. Otherwise it gives the pid, the process name (or "ended since"), and the user who owns the process. When no pid is found, the fallback text suggests another program, or a vantrel using another folder.

There is also a handover case: a port passed in together with a claim fd it already holds. `takeOver` sets the name, device, resolved link, claim fd and `underWay_`, and refuses if the port has already chosen or opened anything. Since the device number of a handed-over claim is not known, the first `claim` call records it from the opened fd. `claimDeviceKnown_` tracks that step, so the handed-over claim is not dropped as if it belonged to another device. `choosePort` must refuse after a takeover, for any port number other than the one taken over. I still need to check that callers construct the port with options and that the command line passes --no-device-claim through.

Tests should cover these cases. A claim folder that cannot be written fails the first open with the remedy text, and succeeds with the option turned off. A failure after the port is under way produces exactly one warning. A claim held by a non-vantrel process names that process and its user. A taken-over port keeps its claim fd across reopens and refuses `choosePort`.